The preview of a long list is slower and uses more memory than it should. Each time the file list is planned only to show the new names, the planner builds and keeps a full destination path for every row, even though showing the preview probably never reads those paths. With lists of hundreds of thousands of files, that means a large number of needless strings on every refresh. Only a real batch rename should carry full target paths. Detection of hard links and the numbering of clashing names must give the same results as they do today.

At present `Planner::readRows` sets `planned.target` for every row it reads that it has not already marked `Invalid`. The value is the destination folder, or the row's own folder text, joined with `item.newName`, whatever the `m_purpose`. Two later steps then treat that stored string as their source of truth. `findHolders` asks `m_view.identity` about `m_plan.rows[i].target` to spot another name of the same file. `numberRows` rebuilds a numbered target with `joinPath(folderPart(planned.target), name)`, so it only learns the folder from the earlier target. Under `PlanPurpose::Showing` all of those strings are built and stored, and for a huge list that cost lands on every preview.

I want to stop storing targets unless the purpose is `PlanPurpose::Batch`. Once a Showing plan no longer fills `target` up front, `findHolders` and `numberRows` can no longer read it. Both need to compute the path on demand. I will add a small helper next to `sourcePath` that joins the row's target folder with a given name. It uses `m_plan.destination` when `m_toFolder` is set, and otherwise the folder text in `m_folderTexts` for that row. `findHolders` will call it with the row's new name, and `numberRows` with the numbered name. Going through `folderPart` on an empty string would put numbered files in the wrong place, so it has to go. With that, the `folderPath` local in `readRows` is no longer needed. Numbered rows still get a target in every purpose, and rows skipped as hard links still get theirs cleared. Other places that read `planned.target` during planning still need a look, since any of them would now see an empty string in a Showing plan.

Tests should check several things. A Showing plan leaves plain rows without a target, while a Batch plan keeps the full paths. Numbered rows get a correct target in both modes, whether renamed in place or sent to a destination folder. A hard link that already carries the new name is still marked `Skip` when planning only for showing.